The scan tests switch the process's working directory into their temporary folder and never switch it back. After each test that folder is cleaned up, so later tests run from a directory that no longer exists. Each test should leave the working directory as it found it.

Today `ScanTest::SetUp` calls `std::filesystem::current_path(dir.path())` and then writes `correct.bmp` into that directory by relative name. The `TempDir` member probably removes its folder when the fixture is destroyed. Nothing restores the old working directory, so the process is left pointing at a vanished path. Any later test that resolves relative paths then breaks, depending on test order. I could add a `TearDown` that restores a saved path. But this pattern likely recurs in other fixtures, so I am putting it in the testing helpers as `CurrentTempDir`. It changes into the folder on construction and changes back on destruction, and the fixture just uses it as its `dir` member.

Because `dir` is declared before `platform`, `context` and `view`, the directory switch now happens before those are built. Members are destroyed in reverse order, so the switch back happens after them. I should check that nothing in their constructors depends on the old working directory. The `using` line and the member type change, and the manual `current_path` call goes away. A helper test should confirm that the original directory comes back once the object goes out of scope, even when a test fails partway.